Training the evaluation is one long run with nothing saved along the way. If it stops, every self-played game is lost. The run also cannot be spread over several machines. I want a run to keep its work in a folder (`--work DIR`) so that a restart goes on from there. A lost or damaged piece should be made again, and anything already done should be left alone. The games of a round should be splittable into shards (`--shard I/N`) that share that folder, with a separate fit step (`--fit`) between rounds. However the work is split or resumed, the final weights must match a single uninterrupted run byte for byte. Malformed command-line values must be refused, not silently read as something else.

Today `main` builds the options by hand. `--threads` goes through `std::atoi` clamped by `std::max(1, …)`, and `--scale` goes through `std::atof`. So `--threads abc` quietly becomes 1, and `--scale nan` is taken as it is. `train` then plays every round and fits in memory, with only the output file at the end. A crash late in a run loses hours of games. Nothing lets two machines share the play of a round either.

The plan is to give each round its own directory under the work folder. Each `blockGames` games of a round go into one block file, and the round's fitted weights go into a checkpoint file beside them. A block holds a magic, a key for the round, a game count, and then each game's count and samples of player, opponent and target. For a shard to produce exactly the bytes a single run would, each game has to depend only on the round and its index. It must not depend on which process plays it or in what order. Probably `playGame` already draws from the round's seed and the game index, but I will check that before relying on it. Sharding then just means assigning blocks to shard indices, and a `--fit` process waits for a complete round before fitting. I prefer this over handing out shards one whole round at a time, because a fit needs every sample of its round, and the next round's self-play needs that fit's weights.

Reading back has to be strict, because a restart must rebuild only what is missing or wrong. A block is accepted only if its key matches the round, its magic is right, its length is exact, no game claims more samples than could exist, and no sample has a square set in both colours. The weights checkpoint carries a key as well and must match it exactly. When a round's weights come back from a checkpoint, I still want to report their held-out errors. So I will split the validation part of `fit` out into `heldOutErrors` over a span of weights, and add `weightValues` to turn the stored bytes back into integers.

Parsing moves into its own function so it can be tested without a process. Numbers must be consumed whole. That rules out "1/2x", an over-large `--block-games`, a zero scale or NaN, and zero threads. A shard must satisfy 0 ≤ I < N with N ≥ 1. `--shard` together with `--fit` is a contradiction. `--out` and `--work` need a non-empty value. Unknown flags such as `--level` fail. With no `--shard` the default is 0/1. The usage message grows to match.

`Round` is also gaining `searchShare`, which blends a search's score into the label of positions the engine played from. The shard and restart test should cover a round that uses it, so that the mixed labels go through the block round trip too.

The tests should pin down a few things. Three tiny rounds with two-game blocks must give the same bytes whether run in one go, or as two shards run in reverse order (1 then 0) followed by a fit each round. The fit should write the output file only after the last round. Then I delete one block, append a byte to another, drop a round's weights checkpoint and the output, and rerun; the result should still be identical. For blocks, each corruption case should fail at its documented offset (magic 0–7, key 8–15, games 16–19, first count 20–23, player 24–31, opponent 32–39). The argument cases above should each produce the right result. The existing trial test needs its own work folder so it starts clean.